If the service manager stops reading its notify socket, the service's status and watchdog messages fill the queue, and the next send blocks the whole program. A stalled manager must never freeze the service: overflowing messages should be dropped and the problem reported clearly.

Today TNotifySocket::Send calls sendto with only MSG_NOSIGNAL and retries on EINTR. On a datagram socket whose reader has stalled, that call waits until space frees up, so a manager that stops reading can halt us indefinitely. Adding MSG_DONTWAIT to this one call makes it return EAGAIN instead. I prefer that to putting the descriptor itself into non-blocking mode, because the flag keeps the behaviour local to this send. A poll with a timeout would still stall the service for that long on every message. When errno is EAGAIN, I report a plain message saying the queue is full and a message was dropped, rather than strerror's generic text. The EINTR loop and the "short send" case stay as they are.

Dropping one message per status update could flood the log. The caller, probably TSystemdNotifier, should report a run of drops only once and may need a look for that. A test should fire a few thousand Status calls at a listener that never reads. It should check that they finish quickly and that exactly one error mentioning "full" is reported. It should then check that once the listener reads again, a new status arrives intact.